When a command-line option is given more than once, the scanned line keeps only its last value, and every earlier one is lost. Some options need to accept repeats, for example one per input file, so all given values are wanted, in their original order.

Today ScannedLine stores options in a map from name to value, so a repeated option overwrites its earlier value and only the last one survives. That suits single-valued options and has() and value() rely on it, so I keep the map as it is and add a second record beside it: a vector of name and value pairs, one entry for each option in the order it was given. A new all(option) goes through that vector and returns every value for the name, in order. It returns an empty vector when the option never appears. I choose this over turning the map into a multimap because a multimap would change what value() means and would lose the order across different options.

The scanner that fills values also has to push every option onto given, and that still needs a look. A test should check that a repeated option yields all of its values in order through all(), while value() still gives the last one.